Reading integer fields from results is slower than it needs to be, because each record converts dozens of fields through the C library. The conversion should get faster and still give exactly the same value for every input, including the 32-bit clamping on every platform.

Today FieldInt hands the text to std::strtol in base 10 and clamps the long result to the int32 range. ResultFields::GetInt does the same conversion in its own copy of that code. A library call per field adds up when results convert dozens of fields per record, so I plan to write the parse out inline. It must match strtol in the C locale: skip leading space and '\t' through '\r', accept one optional sign, then read decimal digits until the first non-digit. std::from_chars is not a drop-in replacement because, as far as I know, it neither skips blanks nor accepts a leading '+'.

To avoid overflow on long digit runs, I accumulate into an int64_t and stop growing once the magnitude passes INT32_MAX. After that the result clamps no matter what follows, and the largest possible value, INT32_MAX times ten plus nine, still fits. The negative case of exactly 2^31 still yields INT32_MIN. GetInt should then simply call FieldInt, so only one conversion exists. A test should compare FieldInt against strtoll clamped to int, covering both 32-bit edges, "+-5", "- 5", a lone sign, all the blank characters, "-0", leading zeros and very long runs of digits of either sign.